Several lookup tables in the XML reader are keyed by text taken straight from the file, namely namespace prefixes and the names of attributes beyond the inline slots, yet they hash with the standard unkeyed string hash. A file could pick names that crowd into a few buckets and slow reading down. These tables should hash file text with the per-process key used elsewhere.

Today `TNamespaceStack::byPrefix_` uses a private `TextHash` that forwards to `std::hash<std::u16string_view>`. It is marked transparent so that lookups by view, paired with `std::equal_to<>`, avoid building a string. `TXmlReader::overflowIndex_` uses the default hash outright. Both hashes are public and unkeyed, so a file controls which buckets its prefixes and attribute names land in. The SipHash helper with a process-wide key already exists. I reuse its transparent `TKeyedTextHash` and drop the local `TextHash`. Because it keeps `is_transparent`, the heterogeneous lookups on `byPrefix_` still compile unchanged. I am not keeping a per-class hasher like the one the shared-string table tunes for its hot path, since these maps are small and the shared one is enough.

`RekeyOverflow` builds a local map, probably to swap or move into `overflowIndex_`, so its type has to change in step. The added include names the header at its location under platform, which the zip archive also uses. A test should check that prefixes resolve through view lookups across push and pop, and that overflow attributes are still found after rekeying.